Game tests that need their own promises from a script's comment lines, such as the editor's "saved" names and "cell" entries, have to open and parse the script file a second time with ad hoc code. The shared expectations reader should keep those comment lines itself, so a test reads each script once, in one way.

Right now ReadExpectations splits each line into a hash and a word. It keeps trace lines, marks and the "last" frame, and drops every other comment line. So ReadEditorPromises opens the same path again, matches "# saved " by prefix and substr(8), and splits each line into words a second time. That is two parsers for one format, and they can drift apart. Instead of adding editor-specific fields to Expectations, I want a generic slot for the rest: every other "# WORD REST" line is stored as a (word, rest) pair in order. Each test then reads its own words from that list. The lines must start with "#", the word must be non-empty, and "expect" must not be taken as a note. Known words go to their own branches first, so they never become notes. I skip leading whitespace before the rest, so "saved" keeps the text after the word just as substr(8) did for single-space lines.

ReadEditorPromises then takes the Expectations instead of a path and walks the notes. For "saved" it pushes the rest, and for "cell" it reads column, row, value and bound from the rest. The editor test passes e. A test should pin down that both saved names and the cells still come through. It should also check that order is kept and that expect, mark and last lines do not show up as notes.